When a playback setting names a folder, frames are collected from PNG, PGM, PPM and PNM files alike. Only PNG frames should be picked up, and a folder with no PNG should be reported as unplayable with a message that mentions only PNG.

Today `PlaybackFrames::filesOf` lists a folder's entries and drops anything that `isImageName` rejects. That helper lowercases the text after the last dot and accepts png, pgm, ppm or pnm. The surviving names are sorted and joined to the folder path. If none survive, `unplayable` is raised with "holds no PNG, PGM or PPM file". So a folder holding only netpbm files counts as playable, and a folder mixing formats interleaves them into one sequence. I want frames restricted to PNG, probably because the rest of playback expects PNG input, though I'll check how the decoder handles the other formats before relying on that.

The simplest fix is to narrow the predicate and rename it `isPngName` so the name says what it checks. It keeps the case-insensitive comparison, so ".PNG" still matches, and a name with no dot is still rejected. The error text has to become "holds no PNG file". Tests should check that a folder with only .pgm/.ppm/.pnm files now raises that message, that mixed folders yield only the PNGs in sorted order, and that uppercase extensions are still accepted. Any user documentation that lists the supported formats also needs checking.